Several test files in the proxy's test suite have lines that run past the project's configured line-length limit. Long EXPECT_EQ and ASSERT_TRUE calls with raw JSON strings are the main case, along with a few other spots where the style has drifted. When the formatter runs on these files, it reports or rewrites them. That creates noise and churn in unrelated work. The tests should be brought into line with the formatter's output, with no change to what any test checks. The goal is for a later formatting check to pass cleanly.

In the TCode-over-link test file, a handful of statements are written on single long lines. These include the eventually lambda in current_page that checks the "browser /game-link connected (bridge N)" log line, and the EXPECT_EQ in enable comparing against STOP_TEXT plus the listening-status JSON. The three until_status comparisons in the disable test are also long, as is the ASSERT_TRUE waiting for "disconnected, shutting server down". Each one is longer than the column limit the formatter enforces. The other test files have the same problem, plus a couple of include-order and brace-style differences the formatter also rewrites. Those include the placement of config.hpp and csignal, and a one-line if/else that becomes split across lines.

The fix I want is to match exactly what the formatter emits, not hand-wrapped lines in my own style. If my wrapping differs from the tool's, the next formatting pass just rewrites it again. So I'll break the lambda body onto its own lines inside eventually([&] { ... }). I'll put the until_status call and the expected vector on separate argument lines. For the ASSERT_TRUE, the formatter moves the whole eventually call to the next line. I won't shorten strings or pull the expected JSON into named constants. Either would be a refactor, and it would touch what is being compared.

The main edge case is raw string literals. I'm not changing their contents at all, because the expected texts like {"error":null,"listening":true,"port":0,"type":"tcode-status"} have to stay byte-for-byte identical. The tests compare exact text, and that is the point of ValuesArriveAsTheirExactTexts-style checks. The same goes for the log messages passed to log_contains. Reordering includes is probably harmless here, but I should check that nothing depends on config.hpp coming after the fakes headers. The reordered system header in the descriptors test needs the same check.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every test passes as it did before. Running the formatter over these files afterwards should produce no further edits, which shows the layout now matches its configuration.